Error reports never say where a failure happened inside interpreted code. Now that bytecode script bodies actually run, an error raised while the interpreter executes one comes out with line 0 and no script name when no stack-trace frame is active. The report should name the script being interpreted, give its current source line, and include the text of that line when debug info is available.

Today Error_Show_Action hard-codes the line as 0, on the assumption that no interpreter activation is ever current. The script name comes only from InnermostFrame(), and the long message carries just the header. That assumption no longer holds. ExecuteIt now hands bytecode bodies to VM::Exec, and the interpreter keeps the running activation in g_pCurrentExec. VMError routes through VXError, which probably ends up here. So when an error happens mid-bytecode, the report throws away the one thing that locates it.

I'll read g_pCurrentExec once. The line comes from VM_CurrentLine, which already returns 0 for a null exec or missing debug info and clamps negatives. For the name, the innermost stack-trace frame still wins, and exec->pName is the fallback. After the header I'll add a location line. With pDebugInfo present, it gives the name, the line and VM::DebugLine of the debug entry at offs - 4, which is the instruction just executed; when offs is 0 the lookup uses offset 0 instead of going negative. Without debug info it prints just "at" plus the exec name. Doing this here, not in VMError, also covers errors raised by builtins called from bytecode. A test should raise an error from interpreted code, with and without debug info, and check the line number and the location text. It should also check that with no exec current the report is unchanged.